Several link parts (the receive path, the health check and the lamp control) ask the link engine whether the connection stands and which connection it is. The engine only passes those questions on to its phase. Holding health checks after an unanswered lamp message also runs through the engine. These parts should read the link phase themselves, and the health check should own its hold, so the engine stops relaying state it does not own.

Today `LinkEngine` overrides `connectionStands()`, `connection()` and `holdHealthChecks()` for `ReceivePath::Owner`, `HealthCheck::Owner` and `LampControl::Link`. The first two only forward to `m_phase`. `holdHealthChecks` stops `Timer::StatusMonitor` when the given connection is still `m_phase.connection()`. The owner interfaces carry methods that are not about ownership at all. I'll hand `ReceivePath`, `HealthCheck` and `LampControl` a `const LinkPhase&`, so they can only read the phase. The hold moves into `HealthCheck`, which already answers `resetting()` about the status clock. `LampControl` gets a `HealthCheck&` so its timeout can ask for the hold directly. The engine's own calls go straight to `m_phase.connectionStands()`.

`m_receive` and `m_health` are declared before `m_phase`, so they take a reference to a member that is not yet built. That is fine as long as their constructors only store it, which I need to keep true. `m_lamps` comes after both, so it is fine. The moved hold must keep its guard: after a lamp timeout, it stops the monitor only if the captured connection still stands. A test should cover both cases: it stops for the current connection and does nothing for one that has ended. A test should also check that `chunkDone` still restarts the monitor when data comes.